The sheets' title block has no way to carry a project name, element, designer or date. Users cannot enter these texts in the window, and saved case files do not keep them. Users want to fill in these four texts from the main panel and have them saved and reloaded with the case file. They should be cleared when a new case starts or a file is opened.

Right now CurrentInputs collects the input fields plus OtulenieEn->Settings(), which are the PN-EN cover dialog's choices, and that list is what goes into a saved file. OpenCaseFile resets the cover dialog to StartSettings(), applies whatever settings the file holds, then calls ApplyCase. NowyClick does the same reset. The title-block texts have no home in any of these paths, so the fix is a small dialog that owns the four texts: projekt, element, projektant and data. I treat them as window settings, like the cover choices, because korvante-calc does not compute with them. They go into WindowSettingNames, and the dialog's Texts() is appended in CurrentInputs.

On open, I clear the dialog before applying the file's settings. That way an older file that lacks these keys leaves the texts blank instead of keeping the previous case's text. This mirrors how the cover dialog takes its start values first. NowyClick also needs the clear. The form creates the dialog in FormCreate, and a B_Opis button with a tooltip opens it. A test should cover two things: the four texts survive a save and load round trip, and opening a file without them yields empty texts.